When a run is stopped while an SMTP send is waiting for the server's reply to the final dot of a message, the wait is abandoned at once. The server may already have accepted the message, but the client never hears it, so the message ends up neither counted as sent nor as failed. It is left unknown and may be delivered twice on a retry. A stop at that point should still wait a short while for the verdict, while the run still ends within about a second. A stop that arrives while QUIT is being written should just close the connection, not report an error.

Today the connection's WaitSocket calls CheckStop at the top of every loop pass and again right after poll returns, before the readiness of the socket is even looked at. It also polls the stop signal's fd next to the socket. SendAll calls CheckStop before each send. As soon as the stop signal is requested, any wait throws, even one where the data has already reached the server and only the reply is outstanding. The final reply after DATA is the one place where that matters: it decides whether the message counts.

I want an optional grace period, set per connection in milliseconds, with 0 meaning none. Inside WaitSocket, the first sighting of a requested stop records a grace end, and CheckStop is only called once that end has passed. Two further things are needed. Once the grace has started, the poll timeout must be capped by the time left in it. The stop fd also has to stop being polled, because it stays readable and would otherwise make poll spin. I also want the socket's readiness checked before the stop after poll, so a reply that lands together with the stop still wins. A simpler idea, raising the wait limit, doesn't work, because the stop check would still fire at once. Dropping CheckStop from SendAll is fine, since a send that would block falls into WaitSocket, which now handles the stop.

On the client side, Send sets the grace to its 700 ms constant just before GetResponse for the final reply, and resets it to 0 through a scope guard. That way an exception can't leave the grace active for later commands. Disconnect needs to catch EStopped around writing QUIT and carry on closing. Edge cases: a grace of 0 keeps the old immediate behaviour, because stopSeen then returns true as soon as the stop is requested. The overall wait limit still applies during the grace, because the grace only caps a shorter wait. The sliced anti-freeze path still bounds each poll by IdleTimeOut.

Tests should pin three things down. First, a stop during the final-reply wait, with a server that replies within the grace, counts the message as sent. Second, a server that stays silent makes the wait end with EStopped after roughly the grace. Third, a stop during ordinary commands still aborts at once, and QUIT under a stop closes without an error.